When the WebView2 runtime refuses to run one of the scripts that carry answers back to the page, the answers in it are dropped. This happens both when ExecuteScript fails at once and when its completion reports a failure. The calls those answers belong to never settle, so the page's promises hang for good. A refused script should be tried again, ahead of any later answers, a bounded number of times before it is given up. Later answers must still go through afterwards. Retries should not spin within a single turn of the message loop.

Today `AnswerDelivery::deliver` takes the next script from `m_answers`, copies `m_webview`, and drops the held web view as soon as nothing more is waiting. Only then does it check whether there was a web view at all, so a script already taken from the queue is simply lost when there is none. The `ExecuteScriptCompleted` handler ignores its HRESULT and always calls `delivered(sequence)`. A synchronous failure from `ExecuteScript` goes the same way, with a comment admitting the answers are lost. Nothing separates a script that ran from one the engine turned down.

The queue side gets the missing piece: a `failed(sequence)` report, after which `next()` hands out the same script again before anything else, up to `AnswerQueue::max_attempts` times in all. Here I route every outcome through one `settled(sequence, ran)`. A successful completion counts as ran. A failed completion HRESULT or a failed `ExecuteScript` call counts as refused. The completion timer still counts as ran, because the script may well have run and we only stopped waiting for it. Running it again would change nothing anyway, since the page settles each call once, but treating the timeout as a refusal would hold up later answers for no gain. For the same reason a retry is safe even if a "refused" script ran after all.

Two details follow from retrying. First, the web view must stay held while a script is on its way, not only while answers wait. Otherwise a refusal of the last script would leave nothing to retry with. So I reset `m_webview` only when the queue is `idle()`, and `deliver` checks for a web view before taking anything from the queue, so nothing is consumed without one. Second, a retry should not run right inside the failure report. A synchronous refusal would recurse straight back into `deliver`, and the runtime would get no chance to recover. I post `deliver_message` to the message-only window so the retry goes on a later turn of the loop, and I call `deliver()` directly only if posting fails. After a script that ran, the next one still goes immediately, as now. The timer is still killed whenever nothing is on its way.

Tests should pin down the queue's retry order and bound. A refused script comes back first, with a new sequence, as the same text, at most `max_attempts` times. Reports with a wrong or repeated sequence are ignored, and the later answers follow after the script is given up. A script that is refused once and then runs is not given again. For the delivery class, the fake web view needs a way to fail only in the completion, reporting `E_FAIL` without recording the script. A test with it should then check that the settle script is executed again on a later turn.